Several socket tests open the same way: they listen on a free port, connect a client over loopback, accept the server end, and assert on each step. That setup is copied into each test, in the shared tests and in the platform-specific ones. We want a single shared way to get a connected listener, client and server. Failures should still be reported clearly, so the tests stay short and consistent.

Today each test builds its own connection. It calls listen_on_free_port, passes port_of(listener) to connect_loopback with a one-second timeout, then calls accept_connection, with ASSERT_TRUE after each step. The bodies then keep writing client.value() and server.value() everywhere. The shared test header already holds listen_on_free_port and port_of, so a helper that returns all three sockets belongs there too. I'll add a small struct holding listener, client and server. The helper fills it and, because ASSERT_* can't be used in a function that returns a value, it uses EXPECT_TRUE with the error text and returns std::nullopt on failure. Callers then ASSERT_TRUE on the optional and bind the three members with a structured binding, so the bodies refer to plain Sockets.

The listener has to stay in the struct. The platform rebinding test reads its port and closes it last, and keeping it open through the test matches the current behaviour. The header needs chrono and optional. Users of the helper also need using-declarations, and listen_on_free_port drops out of the platform file's imports. Existing tests cover the behaviour. What matters is that a failed connect or accept still reports the error text and stops the test instead of running on with empty sockets.